The help-page tests check that each row's code caption uses a fixed-pitch font only by asking the font for its reported pitch. That report can disagree with how the caption is actually drawn. The check should confirm what appears on screen, and the configuration tab tests need the same check.

In pagesHoldOneLinePerRow, each HelpCaptions entry is tested with QFontInfo built from the label's font(), and then fixedPitch(). This only reports what the font matcher claims about the resolved font. It does not show that the caption text renders with equal-width glyphs. Depending on the platform and the installed fonts, that flag can be wrong either way, so the assertion can be flaky or can pass for the wrong reason. The ConfigurationTabTest check on CfgCaptions has the same weakness.

I will not patch each test separately. Instead I will add a shared helper in support/FixedPitchCaption.h, sky::test::DrawnInFixedPitch, that takes the caption label itself. It probably compares the drawn widths of narrow and wide glyphs in the label's effective font. Both tab tests call it, and the QFontInfo include goes away in each. The helper has to pass on the real captions and fail on a label in a proportional font. It should get its own small test if there is room.